The check report and the panel each keep their own copy of the role names: the place names "ON", "LOOP", "OFF" and the variant letters. The two can drift apart. Both front-ends should take these names from one shared place, so a track's role reads the same in every view.

Right now the report parts header declares place_name and letter. place_name maps 1..3 to "ON", "LOOP", "OFF" and returns "" outside 0..3. letter maps 0 to "A". The panel keeps its own PLACE table and its own letter. role_text in the panel also spells out every drive-function name ("START", "LOOPD", "ACCELON" and the rest) as literals. I want one table beside slot_roles that gives the file-name word for each kind, and the place word for the place, variant and level kinds, plus a shared letter helper. Then both front-ends can read from it and add details in their own words. I keep it next to the role code rather than in the report helpers because the panel should not depend on report internals.

Once that exists, the report's drive and functions sections call it with slot_role_kind::place, and place_name and letter are dropped from this header and its source. The out-of-range behaviour must stay: an empty string. A static_assert on the table size guards against a missing kind. A test should check the place words and "A" for index 0. It should also confirm that the JSON keys, still lowercased, are unchanged.